The window is in Chinese, but Qt's own buttons and dialogs (OK, Cancel, Yes/No in message boxes and similar) still show in English. That makes the app look half-translated. Qt's built-in texts should appear in Chinese too, so the whole interface reads as one language.

Today main sets the organization domain and the desktop file name, then builds the ModalMessageBoxes and reads the regional number settings. It installs no translator, so the standard texts that Qt supplies for its own buttons and dialogs stay in English. I want a helper in the translations header that hands back Qt's Chinese translator as a std::unique_ptr<QTranslator>, or null when none loads. main installs it on QCoreApplication before any box or window is built. Keeping the unique_ptr in main's scope keeps the translator alive as long as the app runs. That matters because installTranslator does not take ownership. I only use the result when it isn't null, so a system without Qt's Chinese catalogue just falls back to English.

Alongside this, the stop reports put field names in Chinese quotation marks instead of spacing them off with blanks. A test should check that the quoted caption sits right against the surrounding text, as in "请检查“砂率”。", and that the helper still returns null safely when the catalogue is missing.